Auto Rig starts reshaping and rigging a model before it knows whether the skeleton fit can succeed. When the model is not a standing humanoid (no surface, lying down, no legs), it is left half-changed and the user gets a confusing failure partway through. Auto Rig should check first and, if the fit would fail, show the usual fit message and leave the model untouched.

Today FitSkeletonToModel maps a SkeletonFitFailure to a FitSkeletonOutcome with an inline switch: NoSurface, LyingDown and NoLegs become the matching outcomes, and None falls through so the skeleton gets placed. Auto Rig needs that same mapping before anything moves. It will run a trial fit on the triangles as Fit Model to Skeleton would leave them, and then report the result through SkeletonFitMessage. I don't want a second copy of the switch in the auto-rig code, where the two could drift apart when a failure kind is added. So I'm pulling the switch out into a free function, OutcomeOf, declared in the header with the other fit helpers. For None it returns Fitted.

FitSkeletonToModel then only checks for a failure that isn't None and returns OutcomeOf of it. Its behaviour doesn't change. Because the switch covers every enumerator without a default, the compiler can still warn when a new failure kind is missing. The fallback return after the switch handles None and any value outside the enum. A test should pin down each failure's mapping and that None gives Fitted. It should also check that Auto Rig on a lying or legless model shows the message and leaves the model's mesh and skeleton unchanged. That check probably needs a look at PresetBodyNodes and the mesh-nodes command, since both run before the trial.